When the program only hangs still pictures on the desktop, start-up still loads the OpenGL drivers. Without a GPU that means a software rasteriser, and loading it takes up most of the time spent building the application object, though no still ever needs it. Start-up should load no OpenGL driver until a web view actually needs one, and a test should prove that this holds.

As things stand, the web engine makes its shared OpenGL context while the application object is being built. Making that context loads the vendor GL driver, which is wasted work for a desktop that only shows stills. The plan is to let registerScheme set a global share context that is not made yet, and to make it for real only when the first web view is configured. I am putting that step inside configuration so that each main reaches it without further changes. Only the first call blocks, because later calls see the context is already valid.

This file's program test is the right place to check it. It already runs the real binary on a plain X11 desktop and waits until a still is shown. At that moment I read /proc/<pid>/maps and expect no "/libGLX_" entry, since every vendor GLX library (mesa, nvidia…) shares that prefix. That needs a QFile include. I do the check before the SIGTERM step so the process is still alive.